The test suites covering the engine and extension libraries have scattered names such as Md5Test, EngineLibraryTest, CompressionTest and LibraryLoadingTest. They share no common prefix, so the library tests cannot be picked out or filtered as one group. Every library test suite should carry one consistent prefix.

In this file, MD5 is tested by a plain TEST under Md5Test, and ByteToHex uses the shared EngineLibraryTest fixture. Other library tests use names like ExtLibraryTest, FormulaTest, CompressionTest, CompressionFormatTest and LibraryLoadingTest. In gtest the suite name is the first part of the full test name, except for parameterized suites, where the INSTANTIATE_TEST_SUITE_P prefix (here Codecs/) comes before it. Because these names have no shared prefix, one filter pattern cannot select the library tests. I am giving every suite a "Libs" prefix. That makes Md5Test LibsMd5Test and the fixture LibsEngineTest.

The fixtures are declared in the shared test namespace, and other files pull them in with using declarations. So I rename the class itself, not just add an alias, and update every using line and TEST_F that refers to it. I also need to rename the derived formula fixture and its calls to the base SetUp and TearDown. Parameterized suites need their INSTANTIATE_TEST_SUITE_P to name the new suite. No test bodies change. The check is simply that everything still builds and that a filter on the Libs name picks up every library suite, including Codecs/LibsCompressionTest.